Views that show a sequence of decoded image frames, such as animated images, come out blank in the Qt-based renderer because the painter has no branch for them. They should draw their current frame scaled smoothly into the view's rectangle, and honour whether the pixel data is premultiplied, so the animation can be seen when rendering.

Painter::paintView picks what to draw by a chain of dynamic_casts over concrete view types: banners, GLView (which fills black and draws a decoded still), and so on. A ui::FrameView matches none of these branches, so nothing is painted for it. I am adding a branch for it just before the GLView check. It asks the view for currentFrame() and skips drawing when there is no frame or when width or height is not positive. That guard matters because building a QImage from empty data or with zero size would be useless or bad. I wrap the RGBA buffer in a QImage with no copy, using stride width*4, and choose Format_RGBA8888_Premultiplied or Format_RGBA8888 from the frame's premultiplied flag so alpha blending is right.

The QImage borrows px->rgba, so the frame must stay alive until drawImage returns. Holding px for the whole branch covers that. I enable SmoothPixmapTransform only inside save/restore so the hint does not spread to later views. I also add the header include. A test should check that an empty frame draws nothing, and that a premultiplied frame and a straight-alpha frame both come out with the right colours.